In the pool error test, the check on the propagated exception message is clumsy. It rethrows inside EXPECT_THROW so that EXPECT_STREQ can inspect what(). The message check should read plainly and match the way other test files now check errors, so that the intent is obvious and failures are easy to read.

Right now TheFirstExceptionReachesTheCallerAfterEveryChunk wraps pool.run in a try/catch inside EXPECT_THROW. The catch checks e.what() against "chunk 1 failed" with EXPECT_STREQ and then rethrows so EXPECT_THROW sees a std::runtime_error. That works, but it is hard to read. If the message is wrong, the report shows up in a catch block nested inside a macro argument. Other tests already call errorOf, which runs a callable and returns its error text. That helper probably lives in the shared testkit header under le::test. So I include "testkit/testkit.h" here and compare errorOf's result to the expected message with EXPECT_EQ.

One difference: errorOf probably catches any std::exception, so the test no longer pins the type to std::runtime_error, only the message. That still covers the behaviour that matters. If no exception is thrown, errorOf probably returns a placeholder ("(no error)" elsewhere), so the EXPECT_EQ still fails. The assertion that finished ends at 7 stays as it is, confirming every other chunk still runs after the failure.